Every output tag splits its contents into words at compile time, even in the common case where the tag is only a variable with filters, such as `{{ name|upper }}`. That work is wasted in templates with many such tags. Compiling them should cost less while producing the same nodes as today.

Right now `compileOutput` always calls `token.components()`. It then checks whether there is at most one word and that the word is not an operator. If so, it hands the whole of `token.contents` to `parser.compileFilter`. For a bare variable with filters, the split yields a single word and we land in `compileFilter` anyway, so the split only feeds that check. I can decide the same thing from the raw text. If the contents have no space, tab, CR or LF, and neither start with '(' nor end with ')', I treat them as plain and use an empty `Words`. That still takes the `compileFilter` branch. Anything with whitespace, including quoted filter arguments containing spaces, or anything with a leading or trailing parenthesis, still goes through `components()` as before.

One edge needs care. Previously a single word that `isOperatorWord` accepts, like a lone operator with no spaces, skipped `compileFilter`. With the shortcut, that check never sees it. I need to confirm whether such input can reach here, and exclude it if it does. Tests should show that plain variables, filter chains, quoted arguments with spaces, parenthesised expressions and single operator words compile as they did before.